Core::copy_up is the hot path for LZ back references, and it is slow: whenever the destination starts less than n bytes after the source, it falls back to a byte-by-byte loop. Unpacking files, shaded sprites especially with their many short tokens, needs to get noticeably faster. Whatever faster form the copy takes must leave memory exactly as the byte loop does, for every length and every distance in either direction, and must touch nothing outside the destination.

Today copy_up checks both ranges and uses memmove when dst − src is at least n. Otherwise it copies one byte at a time in increasing order, so bytes just written repeat. It then marks the dirty pages. Every overlapping back reference pays a loop iteration per byte, and LZ output is mostly such references.

I plan to split the work. Copies of up to COPY_UP_SHORT bytes go inline in the header: a few overlapping word loads done before any store, a splatted word when the period is 1, and pieces that grow for other small periods. Longer copies go out of line as copy_up_long. There, an overlapping copy runs as memcpy pieces of done + period bytes, so each piece reads only bytes that are already final. Comparing period − 1 against n − 1 as unsigned folds several cases into the block-copy path: period 0 (a copy onto itself), a destination below the source (which wraps to a huge period), and a period of n or more. A forward byte loop with dst below src gives the same result as memmove, so that is correct. n = 0 falls through to the long path, which returns early.

The risk is an off-by-one in the tail word or piece sizes. So the test should compare against a reference byte loop for every length from 0 through 40 (crossing the 32 boundary) plus 63, 64, 65, 127, 128 and 200. It should cover every distance from −210 to 210, inside a patterned window, and check that bytes outside the destination keep their values.